Making a ship plugin takes a "quiet" flag that the caller passes in and the maker changes behind its back. A quiet rewrite says nothing at the end and clears the flag, while a declined one leaves it set. This two-way flag is hard to follow and easy to misuse. The quiet mode should go, so that making a plugin depends only on the ship's fields and the hooks. The ship plugin fields and helpers should also move to the shared core layer, so the maker no longer reaches into app and assistant code. Existing behaviour should otherwise stay the same.

Today `MakeShipPlugin(f, quiet, hooks)` takes a `bool&`-style flag. The test fixture keeps a `quiet` member and passes it through `make`. The test AQuietRewriteSaysNothingAtTheEndAndClearsItself pins the odd contract. With `quiet` set, a successful rewrite of an existing script leaves `pac.said` empty and resets `quiet` to false. A "No" answer returns `MakeResult::Declined` and leaves `quiet` true. The flag is both an input and an output, and whoever set it has to check it afterwards. I am dropping it. The maker then takes just the fields and the hooks, and it probably reports its outcome the same way on every run.

At the same time, `ShipPluginFields` and its helpers (`ShipScriptTemplatePath`, `ShipScriptPath`, `ShipScriptFromTemplate`) live in the `core` namespace. `LIB_Vantrel`, `Pac_Helper` and `ReplaceQuestion` now come from `core/` instead of `app/`, `assistant/` and `gametools/`. The maker's local `playSfx` wrapper goes too, and the source now includes `platform/FileOps.h`. I still need to check what that include provides for the maker.

In the tests, the fixture loses its `quiet` member. `fields()` returns and `make()` takes `core::ShipPluginFields`. The refusal test builds its fields with the qualified type. The quiet test is deleted outright, because the behaviour it pinned no longer exists. Its declined path is still worth keeping covered. I should look at whether another test already checks that a "No" to the replace question returns `Declined` and writes nothing.

Other callers of `MakeShipPlugin` that passed a quiet flag need a look. Any code that relied on the flag being cleared after a make must stop reading it. The other tests here, for refusing without a race or ship name and for a plugin disabled by the check, should keep passing unchanged. They pin the end messages, such as the "Disabled" warning, that every make now gives.